The thin vertical progress bar beside the picture list does not reliably show how far a conversion has got. After a progress report, the painted white fill is not guaranteed to match the reported percentage or to grow from the bottom. The bar should show the status text's percentage at every report, filled from the bottom and capped at full when a report goes past 100.

Right now ProgressBar1 is a stock QProgressBar, set to vertical with its text hidden. Its look comes only from the window's style sheet: a light yellow #FFFFE1 background, no border, and a white chunk. With a style sheet in charge, the platform style decides how the chunk is drawn and when it repaints. On a bar only 5 pixels wide, that probably means the fill height can be rounded or clamped oddly, may not sit flush at the bottom, and can lag behind the value. I could keep tuning the style sheet, but that still leaves the drawing to the style. Instead I'll use a small painted bar, TProgressBar, from app/ProgressBar.h. It takes the fill and background colours directly (white on light yellow) and draws the fill from the bottom, so the two ProgressBar1 style-sheet rules go. setOrientation and setTextVisible go too, on the assumption that the new class handles both itself. setRange and setValue stay the same.

Every value from 0 to 100 has to paint a bottom-anchored fill of round(height × percent / 100) rows. A report above 100, such as 150, has to clamp to a full bar. A test should grab what actually reached the window's surface after processEvents, not a fresh render, so that a skipped repaint shows up. It should count the white rows and check there is no gap below any filled row.